The playlist step runner in the tests lets a test force a pane redraw by calling the frame's refill routine directly, which is not something a user can do. Tests should drive the playlist only through real input: keys, clicks, header sorting and clicking below the rows.

Right now `Run` walks a step string. Keys go through a map, `c`/`r` click rows, and `S` clicks the title header. Everything else falls into one branch. There, `R` calls `shown.frame->RefillPanes()`, and any other character calls `ClickEmptySpace(shown.playList)`. That makes redraw a test-only back door, so a scenario can pass because of a refill that no user action would cause. I'm dropping `R` from the step language and its doc comment. The final branch becomes only the "click below the rows" action. I'm writing that click inline as a `QTest::mouseClick` on the playlist viewport at x 5, three pixels above its bottom edge. Doing it inline keeps this helper from depending on `ClickEmptySpace`, which probably goes away or changes with the refill removal.

The catch is that any leftover `R` in a step string now falls through to an empty-space click instead of failing. So every caller's step strings need checking and rewriting to reach the same state through real input. The click point only counts as "below the rows" if the rows don't fill the viewport, so the `X` scenarios should use short lists. A test should pin down that `X` hits empty space rather than the last row.